An in-process loop in the test harness reports how it ended through a wait status it makes up: 0 when the channel closed and 1 << 8 after a fatal end. No process was ever waited for, so the Loop tests that check exit_code() are reading a status nothing produced. When a test expects 1 and sees 0, or the reverse, the failure reads like a process exit code, which is misleading. I want the loop tests to check how an in-process loop really ended, closed or fatal. Exit status checks should stay only where a forked backend was actually waited for.

Today LoopRun::wait_exit hands back the harness's own Exit struct. For an in-process loop it fills status with 1 << 8 after a fatal end and 0 otherwise, and exit_code() decodes that with WIFEXITED and WEXITSTATUS. The header already says an in-process fatal end is seen as exit status 1 "without an exit", and LoopRun keeps last_, the queue_step of its last step. So the fabricated status is just a lossy copy of last_. The tests end up asserting on the copy when they could assert on what the loop actually returned. The other half of the harness is changing to match: Exit goes away, wait_exit returns testutil::ChildResult, and a new last_step() exposes last_. For an in-process run, pid is -1 and status is no longer filled in.

That leaves this file's Loop fixture with a few call sites to rework. expect_clean_end is shared, and some of its callers may be forked. So it should branch: when e.pid != -1 it checks exit_code() == 0, and otherwise it checks last_step() == queue_step::closed. Either way it still compares err against "warn: queue-api: pipe closed". The malformed-request test and the result-out-of-range test used to expect exit code 1; they should now expect queue_step::fatal. The header-length test used to expect 0; it should now expect queue_step::closed. These three tests don't appear to pass LoopRun::forked, so they are probably in-process and can use last_step() alone. I should still check that none of them forks, because a forked loop reports served from last_step(), and that assertion would then fail.

I prefer this to keeping a fake status inside ChildResult. A made-up wait status would let exit_code() go on lying, and it would blur forked and in-process runs, which the pid now tells apart honestly. Asserting on the queue_step directly also makes a failure print the step name instead of a number that has to be decoded.

What the tests should pin down: a malformed frame or a result the handler may not give ends the loop in fatal with the fatal log line. A header length outside the frame limits ends it closed with only the imsg_get ERANGE warning. A plain hang-up ends closed, or with exit status 0 when forked. The err text expectations in all of these stay the same. The declarations also change from Exit to testutil::ChildResult, which compiles against common/child.h.